Closing all tabs, or closing the main window, does not yet have real-engine coverage for pages that ask "leave this page?" before they go. Each such page should be asked exactly once. If the user chooses to stay, the asking stops at that first refusal: no second question follows, and every tab stays open. If the user leaves every page, all the tabs close, or the window closes and the program ends. Without this, a user could be asked twice, lose tabs they chose to keep, or see the window close behind a refusal.

Today this test file covers one case against the real engine. A closed tab that is not kept for close undo stops its page at once: its ticking requests end and its location falls to about:blank. Nothing here exercises pages with a beforeunload handler, so the close-all and window-close paths have no pinned behaviour when such pages refuse. Whether the tab and window code already asks one page after another and stops at the first refusal still needs a look. The tests I write should decide the matter either way.

I need a fixture that reliably produces two asking pages. I will derive it from RealWindowFixture. It sets AlwaysOpenNewTab and AutomaticallyTab to 1, so each OpenAddress lands in a new tab that becomes selected. It starts the window with a RecordingPrompter, so questions are recorded and answered from a scripted answer instead of blocking on a real dialog. The server serves One.html and Two.html through pageWithField, with a script that sets window.onbeforeunload to call preventDefault and set returnValue. For each page I wait until LocationName matches its name and then type into its field. The engine probably only shows a leave prompt after the user has interacted with the page, so without the typing the test could pass without any question being asked. The helper ends by asserting there are two tabs.

To compare outcomes I read the open tabs as a list of URL paths, not full addresses. The server's port varies between runs, and the paths /One.html and /Two.html are enough to say which pages survive. I also hook setProgramEnd to a counter so the window-close test cannot end the test process.

Counting questions is the subtle part, because a second question would arrive asynchronously. I cannot assert on the count as soon as the first question shows up. I will wait for the first question, then pause 500 ms by running waitFor on a predicate that never becomes true, and only then check that exactly one question came. That pause is a heuristic, not proof. It still catches a loop that keeps asking after a refusal, as long as that loop does not wait long between questions.

For close-all, the scripted answer is first "stay". I expect one question and both paths still open, because the first refusal ends the asking. After clearing the recorded questions I answer "leave" and call CloseAllTabs again. Then I wait until the first path is gone from the open tabs, expect the second path gone too, and expect exactly two questions. The failure message joins the question texts, so a miscount shows what was actually asked.

For window close the structure is the same. After "stay", the window must still be visible, endingFlag must be false and both pages must remain. After "leave", I wait for endingFlag and check that the window is hidden. I pause again before counting, because a page could be asked a second time during teardown, and exactly two questions must remain. The file's header comment grows to say that asking pages get one question each on close-all and window close. The new tests need the recordingprompter and usergesture support headers.